The album command-line tool loses files whose names are not valid in the current code page. Such names, given as the page, as pictures, as the options file, as the comment file or as the title, get garbled and can't be opened. The tool should accept any byte-exact name. It should also show such names readably in its messages, including the completion message.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv through the code page by then. Any name with bytes the code page can't decode comes out lossy, so the path the command later rebuilds with fromQ is not the file the user named. The fix is to build the list from argv itself, from index 1 up, with the lossless conversion. That way the parser can get the exact bytes back with fromLosslessQ.

I keep QStringList as the type because ParseAlbumCommand takes a list. Changing that would mean reworking the parser. The parser has to switch from fromQ to fromLosslessQ for every path and the title. Error messages that quote a raw argument should go through the display form, so odd bytes show up marked rather than as lossless junk. For the same reason, the final "完了しました" line should use toDisplayQ and not toQ. A test should pass an argument with invalid bytes and check that the file is created under exactly those bytes and that the message shows it readably.